Building an image always clears the user data of the project's system area (sectors 0-15). A raw sector keeps only its sync, header and subheader, and a 2048-byte sector becomes all zeros. So a loaded license sector can never reach the disc. The build should follow the project's system area settings, chosen in Edit > System Area..., and keep or stamp that data as configured.

Right now WriteSystemArea copies each of the 16 sectors out of project.systemArea, using RAW_SECTOR_SIZE as the stride, into the sector buffer. It then memsets USER_DATA_BYTES at UserDataOffset(state) to zero. The clearing is hard-coded, so the new project settings (a keep flag and a stamp-empty flag, per the dialog test) have no effect on output. I want one helper, PrepareSystemAreaSector(project, i, raw, out), declared in system_area_sectors.h, to fill a sector as the settings say. It should probably be shared with the dialog's description or preview so the two can't drift apart. I pass state.rawSectors == 1 so the helper knows whether it is writing a raw or a 2048-byte layout. The header address bump with AdvanceBcdAddress stays in this loop, so it still counts on once per sector. The project's own copy is still not modified.

Edge cases for the helper: default settings must still produce the old zeroed output, and stamping applies only when the area is empty. Tests should check that default ProjectSettings reproduce today's bytes and that a kept license lands at the right user-data offset in both raw and cooked images.